Several test files each carry their own private helper for listing what a folder holds after an operation. One CLI test file has its own recursive tree listing and repeats a long top-level entryList expression in several places. Two archive test files each define the same helper that lists every path, dangling links and FIFOs included. These copies can drift apart and are tedious to read. The tests should all use the one shared set of folder-listing helpers in the test support code, so that "nothing left behind" means the same thing in every test.

The CLI test file for kept discs checks that preparing a CHD or an archive leaves nothing behind. It checks this in two ways. A file-local tree() walks the folder with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and returns sorted relative paths. Several tests also spell out QDir(folder.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden) inline to compare the top level against lists like {"Game.chd", "out"} or {"bad.zip"}. The two archive test files each define an identical everything() that adds QDir::System, so broken links and FIFOs show up too.

The test support code already has a FolderEntries header with entries(folder) and tree(folder), plus partials() built on tree(). The simplest fix is to include that header everywhere and delete the local copies. Neither archive test file currently gets everything() from it, so I add a declaration next to tree(). Its comment says it is tree() plus what tree() leaves out: links that lead nowhere, FIFOs and devices. The definition goes in the matching source file, and the body moves there unchanged from the archive tests. I could instead widen tree() to include System entries and drop everything(). But partials() and other callers depend on tree(), and a broader listing might change what they report, so two functions it is.

In the CLI file I replace each inline entryList with entries(folder.path()). That only holds if the shared entries() really lists top-level entries the way the inline expression did: hidden entries included, dot entries excluded, in the same order. The header comments I have don't settle this, so I still need to read its definition. If it sorted differently or skipped hidden files, a leftover dotfile staging folder could slip past the "no staging is left" check. The one call of tree(folder.path("out")) in ArchiveIsTheSetItHolds switches to the shared tree(). The header hints that this tree() also shows temporary folders, which fits a test that looks for the sheet name. Only contains() is checked there, so small differences in what it includes would not matter. Once the local helper is gone, the QDirIterator include is no longer needed in the CLI file. The archive files keep QDir for other uses, and I should check whether they still use QDirIterator anywhere before deleting that include.

Because this is a pure refactor, the tests are the check. Every existing assertion should pass exactly as before: the top-level lists after a good prepare, after a cut CHD is refused, and after a zip whose entry tries to climb out with ../escaped.bin. That last test also checks escaped.bin does not appear in the parent folder. In the archive tests, everything() must still catch dangling links and FIFOs, since moving it must not lose the System flag. The shared support library also has to be linked into each of these test targets, which the build files may need to add.